The editor's tooltip box and educational strip each run their own always-on timer to follow the pointer, even when it sits still. They should poll on the editor's shared ticks, which rest when nothing moves. The modulator tooltip tests must keep driving the strip by hand, free of stray ticks.

Both modulator tooltip tests call stopTimer() on the strip so that only the hover ticks they step through by hand change its text. Once the strip's pointer poll becomes a job on a TimerService rather than the strip's own timer, that call no longer means anything. In the standalone test the strip is built outside any editor. The poll is probably only registered by Scalable::wireControls, so nothing ticks it there and the line can simply go.

In the play-view test the editor is real, and wireControls registers the strip's pointerPoll on editor.scalable.timerService. I take it off that service so the editor's ticks cannot overwrite the text between manual polls. A short comment will say why. The Scalable destructor later removes the same job again. removeAll on an entry that is already gone looks harmless, but that still needs a check. The tests should keep pinning that the expected texts reach the strip through the modulator and macro knobs.